On the record timer page, the start and end columns are narrower than a date such as "01.06.2030, 21:00, Saturday" at their default widths. The text is simply cut off at the column's edge, often partway through a glyph, so it looks broken and gives no sign that more text is hidden. A date that does not fit should instead end in "…", with a little space before the column's right edge. The cell should still hold the full date. When the columns are widened with "Auto Size Columns", the dates should show in full.

The timer grid's delegate, TTimerGridDelegate::paint, fills the background and picks the text colour from the timer state. It then draws the display text into a rectangle inset by kTextInset on the left and top only, clipped to the cell. Nothing limits the text on the right. A date wider than the column runs to the clip edge and is sliced there, wherever that falls within a glyph. The start and end columns are probably stored or defaulted narrower than a full date with weekday, so this happens on a normal first start.

The fix belongs in paint. I inset the text rectangle by kTextInset on the right as well. I then elide the display string with QFontMetrics(Option.font).elidedText and Qt::ElideRight to that rectangle's width, and draw the result. The clip to Option.rect stays as a safety net. The item's data is untouched, so the cell still keeps the whole date for sorting, copying and anything else that reads it. One alternative is to widen the default column widths. That only hides the problem until a longer weekday name, another locale or a user resizing the column brings it back. Another is to hand the drawing back to QStyledItemDelegate, which elides by itself, but that would lose the custom colours and the 2-pixel placement. Eliding in our own paint keeps both. The header comment of the delegate needs a line saying the text ends in "…" 2 pixels before the right edge when it is wider.

There are a few edge cases. When a text fits, elidedText returns it unchanged, so narrow columns such as names look the same as before. On the right, the visible margin is now kTextInset plus whatever the font leaves around the glyph, not zero. I use Option.font for the metrics because that is the font the painter is set to. The rows' colours and selection handling stay as they are.

For the test, there is already an on-screen suite under xvfb-run. I add a second case there. It shares the settings setup with the existing timer page test, so I pull the "write ip_pc and update the ini" block into a helper. The helper uses EXPECT rather than ASSERT, since it returns a value. The test makes six timers a few minutes apart with varied lengths, so the column edges land on different glyphs. It then opens the options dialog at a fixed size, switches to the timer list tab and clears the selection. It grabs the grid's viewport from the screen.

For every row in columns 0 and 1, the test checks four things. The item text still begins with the date, so the cell keeps it whole. The cell's width is narrower than the text's horizontalAdvance, pinning that the default columns really are too narrow; otherwise the test proves nothing. The rightmost dark pixel sits at least two columns clear of the cell's right edge. That pixel also lies past the cell's middle, so the text has not vanished. Finding that pixel needs a small helper scanning from the right for pixels with qGray below 100.

After AutoResizeColumns1Click the same checks run with the width expectation flipped: each column is now wider than its text and the ink still stays clear of the edge. Screenshots of both states are saved under LUMIVO_SCREENSHOT_DIR, or the working folder, for a look by eye. The file's header comment gets updated to say the test also covers dates ending in "…" and that the screenshots are saved as lumivo-timer-page*.png.